Splitting currently works only by keywords: a line is a heading only if it holds every keyword in the list. Many novels instead mark chapters by form, such as "第…章", volume titles and prologues, and users want a built-in way to split on those. With that, a volume title that sits just before its first chapter should not end up as a piece by itself. Users also want very long stretches cut at a size limit, a count of lines in each piece, and a report of every heading found and every near miss, so they can check a split before writing it.

Today the split run cuts the source at lines that hold every keyword, drops blank lines and numbers the pieces without a gap. The host supplies the keyword list and is told about each finished piece through piece_done. The piece_kind enum already names front_matter, volume, chapter, special and size_cut, but with keywords alone every heading is a chapter. Nothing ever produces a volume, a special piece or a size cut, and there is no size limit to cut at.

The options should carry a choice of heading rule rather than splitting on keywords only. I could make the keyword test smarter, but a keyword list cannot express "第 + numeral + 章" or a set of opening words like 楔子 and 番外. So I am putting the decision behind a heading_rule interface in core/heading_rule.h. Keywords stay the default and a form rule sits beside them, and each rule classifies a line into a line_kind. The split loop then only has to act on that kind. The options gain the heading choice and a max_size in bytes, where 0 means no limit. piece_info gains a lines count, with blank lines not counted. split_host gains heading_seen, which gets the kind, the 1-based line number and the bytes of every heading and near miss. It is called before the piece that line starts is begun. It has an empty default body, so existing hosts still compile.

The edge cases need care. A volume heading followed by nothing but blank lines and then a chapter heading must open that chapter's piece. A volume followed by text of its own keeps its own piece. A piece that grows past max_size ends at the line that crossed the limit, and the next piece has no heading and is of kind size_cut. The byte-order mark still starts every piece, and line offsets must count it. The header comment has to describe all of this, not just the keyword rule. The detection code in the source reader probably moves out to core/detect.h along with this work.

The test should use a dry run on a source with a byte-order mark, the form rule and a small max_size. It should cover front matter, a volume that joins its chapter, a volume with its own text, a special heading and a size cut. For each piece it should check the kind, starting line, byte offset and first line. The existing dry-run test should also check kinds, line, offset and the new line count.